When the interpreter setting names a virtual environment's `python`, the stop walk on Linux ends nothing. That file is a link to a shared interpreter, so every running process shows the shared image and never the link's path. Pointing the setting at the shared interpreter instead would end every program on the machine that runs it. A stop should end exactly what was started through the environment's folder: by full path, by another name in that folder, or from an activated shell. It should spare direct users of the shared interpreter and other environments. Windows behaviour should stay the same.

Today `terminationWalk` reads each process's full image name through `proctable::queryFullImageName` and ends the process only when `proctable::compareNoCase` finds it equal to the setting's path. This works on Windows, where the image path is what was launched. On POSIX the setting is often `venv/bin/python`, a symbolic link, and the kernel reports the link's target as the image. The comparison against the link's path therefore never matches. Resolving the setting to its target before comparing would be the obvious fix, but it is wrong: it would match every process running the shared interpreter, including unrelated programs and other virtual environments whose `python` links to the same file.

So the image alone cannot decide. I want one question per process: was it started through the program the setting names? I'll put it behind a `proctable::startedThrough(process, imageName, setting)` hook and call it from the walk in place of the comparison. On Windows it stays the case-insensitive equality, so nothing changes there. On POSIX two conditions must both hold. First, the image must be the setting's file or, for a link, its target. Second, the file the process was started through must lie in the setting's folder. Argv[0] alone probably isn't enough, because an activated shell runs a bare `python` found on `PATH`. I'll probably need the path the exec actually used. That needs a closer look at what the process table offers.

The edge cases follow from that rule. The venv's `python3` is a relative link to `python` in the same folder, so a process started through it should end. Another venv whose `python` links to the same shared file has the same image but a different folder, so it survives. When the setting is the shared interpreter itself, only processes started directly through it qualify, because a link's process was started from the venv folder, not `usr/bin`.

The test helper has to grow with this. An activated environment is a `/bin/sh -c "exec python 600"` run with `VIRTUAL_ENV` set and the venv's `bin` first on `PATH`. `WardenRun::startInside` therefore needs an environment and a separate image to wait for, since the program it launches execs into another image. Both arguments get defaults so existing callers keep working. Separately, the settings `check` should tell the user when `path_python` is the shared interpreter itself or a venv link to it.

The test builds a private copy of `/bin/sleep` named `python3.11` under a temporary `usr/bin`, plus two venvs linking to it. It starts five processes inside the warden's namespace, sends control request 144 (the quiet walk), and runs two rows, one with the setting as the link and one as the shared file. It should pin down three things. Exactly the expected processes die by signal. The quiet walk logs one line per process ended, so the count of `Quiet` messages equals the expected number. Every other process is still running afterwards.